The demo game is meant to open at a title (New game, Continue, Quit) shown over the town map. Today the start-up common event still runs on its own as soon as the game boots. It plays the opening pictures, cross-fades the music, bumps the start counter in slot 1 and saves to the game slot, all before the player has picked anything. With a title in front, that work belongs to the title or to save points. The start-up should run only after New game, skip what the title already does, and mark the game as being played once it finishes.

Right now AddStartUpCommonEvents builds one start-up script. It runs automatically while kDoneVariable equals 0, and the script sets that variable to 1 near its end. With options.openingPictures set, it plays OpeningPictureLines. With options.openingMedia set, it waits kMusicChangeTicks and cross-fades to BGM row 1. With options.saveCounter set, it reads, increments and writes kStarts in slot 1, and after the loop of waits it calls SaveOrLoad into kGameSlot. That all assumes the start-up is the first thing the player sees. The new titleGame option puts a title in front, and the title already shows the opening pictures, plays its own tune and counts the starts. If nothing changes, the pictures play twice, the counter goes up twice per launch, and the start-up runs at the title before New game is chosen.

I'm keeping the existing options and gating each of those blocks on !options.titleGame. I'm not folding titleGame into the other flags, because callers can still ask for openingPictures or saveCounter, and the header comment on titleGame says the title handles them. The save moves to a save point in the town, so the start-up doesn't save either. The rest of the script stays as it is: the waits, the branch on kDoneVariable, and the request for common event 1.

The trigger needs to follow the title's phase variable. With titleGame, the auto-run condition becomes kDemoPhaseVariable equal to kDemoPhaseStarting. The title sets that on New game. The start condition keeps the same kCompareEqual form and just swaps variable and value. At the end of the script I set kDemoPhaseVariable to kDemoPhasePlaying, so the condition no longer holds and the event stops instead of looping. I'm leaving the kDoneVariable write in place. In title mode it is probably harmless, but I should check that the branch on kDoneVariable still behaves for a second start after a Continue.

A test should build the common events with titleGame set and check four things. No opening-picture lines appear. There is no slot-1 counter write and no SaveOrLoad. The first event's conditionVariable and conditionValue are kDemoPhaseVariable and kDemoPhaseStarting. The last line sets the phase to kDemoPhasePlaying. With titleGame off, the output should be unchanged from today.